The sync code wraps its grouped database writes in its own sync-local store transaction helper instead of the shared database-layer transaction. The sync module should use the database layer's transaction type, so that one kind of transaction governs writes across the codebase rather than a sync-specific duplicate.

In UnacknowledgedRecords::acknowledged, a StoreTransaction scopes the renumbering. It deletes the MJ_RECORD_PENDING rows for this coding, then calls remember for each image left after the acknowledged count, so the delete and the re-inserts take effect together. CAccessControlDb::collectRecords does the same kind of thing: it emplaces a std::optional<StoreTransaction> lazily the first time a group writes. Both use the helper from sync/store_transaction.h. Since db/transaction.h offers db::Transaction, which is also constructed from the database, the sync copy is probably redundant. I'll switch both call sites to db::Transaction and include db/transaction.h in place of the sync header.

Before switching, I need to confirm that db::Transaction behaves the same way. It should begin on construction, commit when it leaves scope normally, and roll back on an exception or an early return. The stopRequested return in collectRecords comes before the transaction is declared, so it does not depend on that last case. I also need to check that nothing else includes sync/store_transaction.h before I delete it. A test should pin two things: an interrupted renumber leaves the pending rows untouched, and a completed one keeps only the unacknowledged remainder, numbered from slot zero.